When I star or unstar a team, or follow or unfollow a player, the home-screen widgets keep showing the old My Teams and followed-player games until some unrelated reload happens. Every saved change to favourites or followed players should refresh the widgets at once.

Today MainWindowController reloads the widget timelines when the accent changes, but nothing tells the widgets when favourites change. FavoritesNotifier already emits favoriteTeamsChanged when teams are saved through the store. Followed players have no signal at all: saveTrackedPlayers only writes the document. I'll give the notifier a trackedPlayersChanged signal and emit it only when the save succeeds. In the controller's constructor, I'll connect both signals to one lambda that calls WidgetCenter::shared().reloadAllTimelines(). Hooking into the store's signals, rather than the UI toggles, means any code path that saves triggers the reload.

A refusal must not reload. When starring a sixth team in an already full league, nothing should be saved, so nothing should be emitted. I'll check that the toggle path really skips the save in that case. The test should go through star, unstar, follow, unfollow, filling a league, and one star too many. It should count reload requests and expect exactly one per change and zero for the refusal, then clear favourites at the end.